The wireless settings form has two faults. First, a band's Scan button can be pressed while a site walk is still running, whether that walk was started by opening the form, by Refresh or by Apply. The result is a second walk on the same request, which lists every peer twice. Scan should stay unavailable until its own band's walk has ended, however that walk began. Second, a choice the user makes in the visible 802.1x and security combos is lost if the read of the matching device row failed. It should be written anyway, because it is the user's value.

`SetActionButtons` enables every band's Scan button together with Apply, Refresh and Close, using nothing but the `enabled` flag it is given. So as soon as a Refresh or an Apply finishes its work and turns the buttons back on, Scan comes back even if that band's site table is still being walked. `StartSiteWalk` calls `table.Get()` and records nothing the buttons could check, so pressing Scan again starts a second walk on the same `WirlessSiteTable`. The rows then arrive twice. I want Scan tied to the state of its own band's walk rather than to the form-wide flag.

To do that I add `SiteWalkBusy(band)`. It looks up `SiteTableReq[band.PageIndex]` and reports the band busy when the table exists and is either `Busy` or still has `Request.Outstanding` above zero. A missing table counts as idle, so a band whose table was never created keeps its old behaviour. `SetActionButtons` then enables Scan only when `enabled && !SiteWalkBusy(band)`. `StartSiteWalk` disables Scan itself right before `Get()`, so the gap is closed from the moment the walk begins, not only when the buttons are next refreshed. If `Get()` throws, the button goes back to `NoScanPending` and the exception is rethrown, so a failed start does not leave Scan dead. Re-enabling when the walk ends belongs in the site-table completion; that path still needs a look to make sure it calls back into the button state. I prefer checking the table's own counters over adding a separate flag, because any path that starts a walk then counts automatically, including the opening.

The second fault comes from how the security tab mirrors controls. The user edits visible twins such as `XEncrypt`, `XKeyType`, `XValKey`, `XAccountMode` and the `AuthTemp` template, and their handlers copy the index into the bound combos that belong to `WirelessReq`. If the read of one of those rows failed, the row is probably not marked as asked, so Apply skips it and the user's choice silently goes nowhere. I add a small `MarkAsked(band, row)` that maps the row through `WirelessRowOf` and marks it on `WirelessReq` when that request exists. I call it from each twin's change handler right after the copy: `rAuthentication` after `AuthTempChange`, and `rEncryption`, `rKeyType` and `rValidKey` after their copies. `rAccountMode` only applies to band 1, since `XAccountMode` is wired only there. I mark at the moment of the user's change, not at Apply. By Apply time the bound combo may also have been set by code, and nothing there tells the user's value apart from a computed one. The row constants come from `WirlessRows.h`, so this file needs that include. The edits of the 802.1x group are handled separately in Apply through `UserChanged()`.

One edge case is the `SyncingCopies_` path for `Encryp`, which copies in the other direction. I leave that handler alone so that code-driven syncing never marks rows.

Tests should pin down three things. During a walk started by Refresh, by Apply and by reopening the form, Scan stays disabled and the site list keeps exactly its two entries afterwards. Scan becomes clickable again once the walk has ended. A value chosen in a visible twin reaches the device even when the read of its row had failed.